The fast pass of the TP-Link "new" analyser looks up the source size before scanning and checks every clip from a segment index against it, counting and logging entries that would run past the end. An index entry only points at bytes that come before the index itself. So if the index could be read, the clip is already inside the source, and the check does no work. Please drop the size lookup, the per-entry check and the "entries outside" logging, while keeping the clips the fast pass finds the same.

Right now FastPass calls GetSourceFileSize on e.source once and passes the result into every ReadSegmentIndex call. For each index entry that passes the earlier validity checks, ReadSegmentIndex builds a clip at origin plus the entry offset. If c.offset + c.size exceeds the source size, it bumps an outside counter and skips the entry. At the end it calls LogIndexEntriesOutside with that count. The layout makes this test unnecessary: an entry's data sits before the segment's index, and the index was read from the source, so any entry that survives the earlier checks already ends inside the file. I still want to confirm that those checks on start, stop and size really keep offset plus size at or below the index position. If they do, the outside branch can never fire, and the size query is wasted work.

I'm removing the check itself, not threading the size through more cleanly. Keeping a dead check would imply it protects against something, and it would stay tied to however well the source reports its size. I'll put a short comment in ReadSegmentIndex recording the invariant, and drop the sourceSize parameter from the declaration in the header too. I need to check whether LogIndexEntriesOutside and GetSourceFileSize have other callers. If this was the last one, they probably become unused.

A test should feed in a segment whose index entries reach right up to the index, with the segment near the end of the source. It should confirm that those clips are still added, that the return value is true whenever any entry was valid, and that resumePosition advances exactly as before.